The buoyancy tests for the tank pin down a single worked case, but nothing covers a tank that is only partly under water. With the water table above or below the tank's axis, the uplift, soil weight, anchoring force, slab size, anchor counts, spacing and tie force all follow different rules, and a regression there, including a constant carried at too few digits, would go unnoticed. I want those two situations on an 8 m tank checked against an independent transcription, tightly enough that small precision slips fail, together with the expected conclusion text and the absence of any warning.

Today the suite has a worked case matched against a second transcription, where values such as minSlabLength are compared exactly (2.600000038743019). That covers one water position only. The partly wet regime is where the calculation branches: above the axis anchoring is needed, while below it the anchoring force can drop to zero, the least anchor count is halved and the spacing is allowed up to twice the largest one. None of that is exercised, so a wrong branch or a rounded constant would probably pass every existing test.

I add one table-driven test over two water levels, 2.95 and 1.95, for an 8 m tank in selection mode 1 with anchorCount set to 3 as input. Using a small struct of expected values keeps both cases in one loop and reuses the existing helpers (Tank, RunBoth, Conclusion, Text, Warning) rather than duplicating setup. The floating results that come out of products with constants such as pi, 0.8927 or 0.0174 are compared relatively at 1e-12: loose enough to tolerate operation-order noise, tight enough that a constant taken at four digits shows. Anchoring and tie force use an absolute bound scaled by the expected value so that the zero case in the dry-axis scenario still compares cleanly instead of dividing by zero. Integers and values that land on clean steps (counts, spacing, slab length, minimum slab length) are compared exactly.

The edge case worth pinning is the lower water level, where anchoring force, minimum slab length and tie force are all zero, the minimum count is 2 rather than 4, and the chosen count becomes 3 with a 3.5 spacing. The conclusion text must switch accordingly, text 20233 when anchoring is required and 20236 when it is not, and the warning must stay empty in both cases. Adding << c.water to most of the assertions tells me which case failed.

No production code needs to change for this; the test documents the current, second-transcription-verified behaviour. If any of these values disagree when I run it, that points to a real defect to investigate rather than to loosening the tolerance.